When a queued batch includes downloads taken over from a failed run, those downloads already have side files. Recording the batch must keep those side files exactly as they are, even when recording later fails, so the earlier run's progress is not lost.

Today `QueueJournals::record` calls `make_side_file` for every file in the batch. If one call fails, it unlinks the side files of all earlier files and returns the error. That is correct for fresh downloads. It is wrong for a download taken over from a failed run, whose side file is its only record of what is on disk. That side file gets written again by this loop, and I still need to check whether that fails or overwrites it. If a later file fails, the rollback deletes it outright.

I will give `QueuedRecord` a `has_side_file` flag, defaulting to false, so the caller can say that the record already stands. `record` then skips those files when writing, and the rollback unlinks only the side files this call created. I prefer this to probing the disk, because the caller already knows which files it took over. The callers that build these records still need a look to make sure they set the flag.

A test should use a batch that mixes taken-over and fresh files, then force a later `make_side_file` to fail. It should check that the fresh side files are gone and the taken-over ones remain untouched. A success-path test should check that the contents of a taken-over side file are left unchanged.